Tests that act while a request is still in flight currently rely on the fixture server delaying its reply by some hundreds of milliseconds and hope the test's actions finish first. On a slow machine this races and the tests flake. The tests need a way to keep a reply back until they say so, so that "while posting" is guaranteed.

Right now FixtureServer::respond builds a send closure and either calls it at once or schedules it with QTimer::singleShot after delayMs. Tests like the posting-screen, journal and bank-field cases set delayMs to several hundred milliseconds and then click and type, assuming the reply has not arrived yet. Nothing enforces that. Making the delay longer only slows the suite and still races. So I want a reply option that parks the send closure in a list on the server and writes it only when the test asks.

I keep the closure as it is and append it to m_held instead of scheduling it, so held replies go through the same write path and are counted in m_written like any other. releaseHeld swaps the list out with std::exchange before calling anything, so a send that leads to a new held request does not change the list it is walking. It calls the closures in the order their requests came and returns how many there were. reset() must clear m_held too. Tests should check that the held count is right, that nothing is counted as written before release, and that the reply is written after it.